In the data function for the test aChargedRowTheWardWroteAgainIsFound, the two "numbers swapped" rows for each pair of requests are written out twice. The blocks differ only in the file whose numbers are swapped, its wording in the row name, and which pairings are expected. Fold them into one table-driven loop so a future fix only has to be made once. The generated test rows must stay the same.

For each requests entry, the data function builds one rows list and then makes two shapes.append calls. One swaps numbers 1 and 20 in tbNurseCommunicationFile and expects "N20+L1", "N1+L20". The other swaps them in tbNurseLogBook and expects "N1+L20", "N20+L1". Both pass false and the same rows, and their names differ only in "the communication file's" versus "the log book's". I will put the three things that vary (table name, wording, expected pairings) into a small local array of anonymous structs and loop over it. The name becomes a two-argument QStringLiteral("two requests %1, %2 numbers swapped") filled with requests.tag and the wording.

The multi-argument arg overload keeps the name the same: "%2" takes the wording, so each string matches the old one exactly. Order also matters, because QTest data rows are reported in order and the communication file case must still come first. The array keeps that order. A loop over a plain array fits here, since the loop just after it already iterates over the same two table names. Nothing else needs to change. Running the test should show the same row names and results as before.